The TGA reader trusts the size a run-length file states, even when its bytes could never fill it. A file of a few bytes can say 8192 x 8192 and the reader still builds the whole image, zero-filling the rest. A lone packet header with no value is read as a good image. Such files should be refused before the image is made, as the BMP and JPEG readers now do, so that tiny hostile inputs cannot cost large allocations. Truncated data that could still fill the image should keep loading, with the missing pixels zero.

Today the run-length path of the TGA reader decodes packets until the data ends or the image is full. Whatever is not reached stays 0. The test that checks packets are clamped to the image shows this. It feeds a repeat packet of 128 into a 2 x 2 image, a raw packet of 100 pixels, that raw packet cut to 7 bytes, and a single byte 0x85, which is a header with no value after it. All four are expected to load. Nothing compares the stated width times height against what the bytes could ever produce, so a header claiming the largest size is allocated and filled at full cost from almost no input.

The bound I want comes from the packet format. The cheapest packet is a one-byte header followed by one pixel value, and it yields at most 128 pixels. So the data can deliver at most about 128 pixels for every header-plus-one-value's worth of bytes. If the stated pixel count is more than that, the file cannot be genuine and should be refused up front. This matches the BMP reader, which refuses rows its data cannot hold, and the JPEG reader, which allows blocks only in proportion to the bytes that pay for them.

I would rather not bound the actual decode, for example by refusing whenever decoding runs out of bytes. That would break the behaviour I want to keep: data that ends partway through a packet still loads, with the remainder 0. The 7-byte cut of the raw packet is exactly that case. Its bytes could in principle cover a 2 x 2 image, so it must stay accepted. The lone 0x85 cannot supply even one value, so it moves out of the clamping test and into the refusal cases. I also reword the clamping test's comment to say "data that ends inside a packet", since plain "short data" is no longer always accepted.

The edges need pinning exactly. One packet of 128 must fill 128 pixels, as the 2 x 2 cases already show with room to spare. A width of 129 with one repeat packet must be refused. Two repeat packets stating 8192 x 8192 must also be refused, since that is the hostile shape the image-size harness cares about. The check has to compute the pixel count and the byte-derived limit without overflowing at 2^26 pixels. I also need to confirm the bytes it counts are the packet data after the header, colour map and ID, not the whole file. The uncompressed path's existing "short data" refusal stays as it is.

While I am in the reader I also widen the orientation test from 2 x 2 to 3 x 3. With even sides, a flip that mishandles the middle row or column could go unnoticed, because there is no middle. With 3 x 3, each of the four descriptors 0x20, 0x00, 0x30 and 0x10 must leave the centre pixel 5 in place and keep row 4 5 6 and column 2 5 8 as the middle row and middle column. I read all nine pixels in a loop and expect a pitch of 9, which is three bytes for each of three pixels.

The refusal cases go into the existing table in the "refuses what it does not read" test, next to "short data", so each is traced by name. A comment there states the 128-pixels-per-packet rule the limits come from. The image-size harness elsewhere will probably exercise TGA headers stating the largest size too, so the refusal must happen before allocation and not after decoding.